Condition checking keeps its own private copy of two things the expression evaluator's fast path already knows: how to read a plainly written number such as "12", "-3.5" or ".5", and how to read a relation. The two copies can drift apart, so a condition and the evaluator could disagree on a literal. The condition copy also knows only "=", "<>", "<", ">", "<=" and ">=". Spellings the evaluator accepts, "=<" and "><", are pushed into full expression evaluation for no reason. Conditions should read numbers and relations exactly as the evaluator does and take the quick path for every relation spelling it accepts.

Today evaluateCondition tries a shortcut before it builds expression text. An anonymous-namespace plainNumber parses each side by hand. It allows an optional leading "-", at most 15 digits and one ".", and scales the mantissa by a table of powers of ten. A local compare then maps the relation string to one of six operators. If both sides parse and the relation is one of those six, the result comes straight from the comparison. For "=" it is also true when equalWithinRounding accepts the two texts. Otherwise the code falls through to withoutBlanks(left + relation + right) and the evaluator.

The weakness is duplication. The literal reader mirrors the evaluator's reader by convention only, and nothing forces the two to agree. The relation matcher is narrower than fastRelation, which already treats "=<" as "<=" and "><" as "<>". Those spellings get the slow path even when both sides are plain numbers. I could extend compare with the two extra spellings, but that adds a third copy of knowledge that already lives beside fastCellValue. So I am exposing a plainNumberValue(QStringView) next to fastCellValue. It reads the optional sign, then calls the existing readDigits, and rejects any trailing text. evaluateCondition then uses fastRelation, plainNumberValue and fastCompare, and both local helpers go away. fastCompare probably handles every non-None FastRelation; I still need to check that.

I also reorder the work. The relation is classified first, and neither side is parsed when it is None. The right side is parsed only when the left one parsed. The "=" tolerance through equalWithinRounding stays as it is and still compares the raw relation string. It therefore applies only to a literal "=". I must confirm that readDigits with its false argument keeps the same limits the old parser had. Those are the 15-digit cap, a single ".", and the same value for ".5" and "5.", so that results do not shift.

Tests should cover sides that must not count as plain numbers: "", "-", ".", "-.", "1.2.3", "--1", "+1", text with blanks, and a 16-digit number. These should go to the expression path, and 15 digits should still take the shortcut. "=<" and "><" between plain numbers should give the same truth values as "<=" and "<>". "-0=0" should hold. An "=" pair that differs only by rounding should still hold. The header comment for plainNumberValue should state the same contract.